Recovering a damaged database goes wrong whenever the damage reaches its start. If the header survives but names the wrong page size, the recovery trusts it and reads every page at the wrong size. If the whole first page is lost, no page size is found and nothing comes back. A schema whose root pages point at the wrong trees sends rows into the wrong tables. The recovery should read pages at their real size, should not trust a schema its trees contradict, and should tell the caller what it found. Its temporary copy should also be cleaned up if the program is killed.

Today recoverDatabase reads the first 64 KiB of the file. If hasDatabaseHeader accepts the magic string and a plausible page size, the damaged file goes straight to `sqlite3 .recover` with no further checks. Otherwise pageSizeWithoutHeader tries each size from 512 up and keeps the smallest one at which firstPageFits says page 1 is a sound table-of-tables page. copyWithHeader then writes a QTemporaryFile with a made header. So a header that is intact but wrong is trusted completely. A file whose first page is gone gives 0, and we return with nothing recovered. The schema on page 1 is always believed. An index page is read like any other page.

The page size should come from the pages themselves and not from page 1 alone. I'll generalise firstPageFits into soundPage, which handles all four tree page kinds at any header offset. cellEnd then needs the index payload limits, and the child pointer on index interior pages. The helpers move from QByteArray indexing to raw uchar pointers so one routine can walk a page anywhere in a buffer. pageSizeOf samples up to 64 stretches of 65536 bytes spread across the file and counts the sound pages at each size. It keeps the size with the most. If the header's named size ties for the most, the header wins, because a small size can also find sound-looking pages inside a larger page. When headerPageSize is 0, the `named &&` check must come first, because countr_zero of 0 would give an index outside the array. A file with no sound page at any size gives 0, as before.

The copy is now always made, even with a good header. Its header is rebuilt by madeHeader for the size that was found. headerFor keeps only what still checks out: the text encoding when it is 1 to 3, and the free-list fields, but only when the trunk page lies in range and its leaf entries do too. Index pages are zeroed in the copy. They add nothing their tables don't already hold, and read as tables they only add noise. The zeroing skips page 1 and covers every page boundary in each 1 MiB chunk, since that chunk size is a multiple of every page size.

Next comes the schema. When page 1 of the copy reads as sound, I open the copy and take the name, rootpage and columns of each table from sqlite_master. treesFitSchema then walks each named root with rowShapes. It follows only sound table pages, and a seen set stops cycles. It counts how many values each row's record header holds. If a table's tree has rows and no more than half of them match the table's column count, the schema is not trusted. In that case, or when it can't be read at all, page 1 of the copy is overwritten with an empty table-leaf page. The tool then puts every row into lost_and_found by root page, and the caller decides which table each tree belongs to. For that reason the function now returns a Recovery holding error, pageSize, schemaRead and tables, instead of a bare error string.

The copy now lives in a files::TemporaryFile created beside `into`, and `records` is passed in so an interrupted run can be cleaned up at the next start. The callers of recoverDatabase, hasDatabaseHeader and pageSizeWithoutHeader all need updating. The repair code that already moves FileBeside to the same temporary-file type probably needs the most attention.

Tests should pin these cases down. For every page size from 512 to 65536, pageSizeOf must return the real size when the header names each other size, when the header bytes are zeroed or filled with junk, and when the whole first page is. Plain text must give 0. The test database gains an index, so recovery tests should show where rows land, per table or per lost_and_found root and field count, both when the schema is trustworthy and when a root page is misnamed.